A seal of the 2018 form (its header has version 4) cannot be used to seal a folder today. The signing path only builds signatures of the older form, so a signature made with such a seal would not match its seal. Sealing with a 2018-form seal should produce a signature of that same form. The library should read that signature back and fill the seal record. It should also pass the library's own check, and openssl should verify the signature value over the DER of its to-be-signed part. Users holding newer seals need this to sign at all.

Right now `setTBSSign` reads the signing material from `signCertPathFile` and gets the certificate through `signerCertificate`. It then takes the SM3 digest of the folder's Signature.xml and rejects anything that is not 32 bytes. It fills a `Stp::StpTBSSign` with a local time formatted as `yyyy-MM-dd:hh:mm:ss`. `EncodederTBSignData` then DER-encodes that structure and passes it to `SignData`, which writes into a fixed buffer of `kSignatureCapacity` bytes. The bits are stored into `signature->signature`. All of this targets the older structures. Nothing builds a to-be-signed block of the 2018 form, so a version-4 seal has nowhere to go.

The 2018 signature is a different ASN.1 shape. Its toSign has version 4 and embeds the seal itself. It carries a time that should be a UTC GeneralizedTime ending in `Z`, plus optional extension data in two variants. The outer signature holds the signer cert and an optional timestamp. I could try to squeeze this into the old structures, but the encodings differ, so the DER that gets signed would be wrong. I'll add a separate folder-signing path for the 2018 form, taken when the seal is of that form. I will not copy the certificate and digest preparation, or the `SignData` call, into that path. Instead I'll split them out of the existing functions into two shared helpers, `signingInputs` and `signDer`. The old path keeps its behaviour and just calls them, and the new path reuses them. I'll add a constant for the 2018 version, and `<ctime>` to produce a UTC time.

There are some edge cases. The embedded seal must be the seal file's DER byte for byte. Re-encoding it from a decoded form could change bytes and break the maker's signature inside it. The optional extension fields and the timestamp should stay absent rather than empty. The copied Seal.esl must still equal the source seal. The signature bytes should probably not be accepted by the older `DecodeSignData`, so I'll check what it returns for them. The verify path also needs a look, because `VerifySignData` has to accept the new form too.

For the fixtures, I need a way to make a 2018-form seal that the fixture signer signs. I'll pull the openssl signing steps out of `makeSignerSeal` into a reusable helper. I'll also add a small generated PNG as the seal picture, and a `makeSealV4` builder. An OFD-level test should show that the delegate, the loader's seal check and the seal module all accept the result.

The library test should seal SignedValue.dat with a v4 seal and check that `SignDatas` returns 0. It should check that the record carries the base64 signer cert, the name 测试印章 and a picture width of 40, and that `VerifySignData` returns 0. It should then decode the bytes with the V4 definition and check version 4, null optional fields, the cert bytes, a time ending in `Z`, and the embedded seal's DER equal to the file. Last, it should hand openssl the DER of toSign and the signature value and have it verify with SM3 and the `1234567812345678` distid.